The rule for advancing a video packet header from one frame to the next is written out twice. It appears once in the engine's FrameVideoPacket and once in the EncodeVideoStream helper. The two copies can drift apart, so the stream the helper produces may stop matching what the engine actually sends. There should be one shared definition of that rule.

EncodeVideoStream runs the encoder for each frame. It then updates the header by hand. On a key frame it increments bKeySequence, sets kVideoKeyFrameFlag in bFlags and resets bFramesSinceKey to 0. On any other frame it clears that flag and increments bFramesSinceKey. CAVEngine::FrameVideoPacket has the same branch on m_videoHeader. This helper probably exists to build packets the way the engine does, so the duplication is the real risk: a fix in one copy would quietly leave the other behind.

I'm putting the rule on VideoPacketHeader itself as NextFrame(bool), next to IsKeyFrame. A free function would also work, but the header owns these fields, so a member fits better. I pass frame.bKeyFrame != 0 so that any non-zero value counts as a key frame, which is how the old truthiness check behaved. Behaviour stays the same, including the byte counters wrapping on overflow. A test should pin two things. The first is the sequence across key and non-key frames: the flag is set and then cleared, bFramesSinceKey resets and counts up, and bKeySequence increments once per key frame. The second is that the helper's headers match what the engine writes.